When the disk fills while a video is being recorded, the failed write can leave a partial fragment at the end of the file. libav's reader then refuses the whole file, so everything already recorded is lost. A recording cut short by a full disk should still play back the fragments that were complete.

Today, when av_interleaved_write_frame, av_write_trailer or avio_closep returns an error, the code throws "Failed to write data to disk." with the system's reason. The catch in close() then calls release(false), which closes the file and leaves it as it is. A full disk cuts the current fragment wherever the room runs out, and that can include its index. libav's reader gives up on a file whose last fragment index is cut, so the fragments that were already complete become unreadable along with the broken one.

My fix is to track the file size each time a write leaves the file whole: after the header in setup(), and after each successful packet write in writePackets(). All three write failures go through one failWrite that sets a flag before it throws. In release, when that flag is set and the file is kept, I resize the file back to that size before closing it, since libav has let go of the file by then. Repairing the index instead would mean rewriting what libav writes, which is much harder. Both fields reset in release. A test should fill the disk at several amounts of room after a first fragment has landed, and check that the message text is unchanged, that a probe reads at least one second of frames, and that it reads no more frames than were added.